Which key combinations count as a shortcut is decided separately in each place. The SameGame board still takes a tile on Meta+Enter, while dialogs, the launcher and story pages ignore it. Arrow-key stepping is also written twice. One shared definition should make every screen agree.

Today `Game_Base` has a protected static `arrowStep` that maps the four arrow keys to a unit `QPoint` and any other key to (0, 0). The launcher's key navigation keeps its own `direction` helper, which does the same thing with a `QPointF`. The check "this Enter is part of a shortcut" is repeated by hand in `Game_Base::dialogKeyRelease`, `Adv_Base`, `Item_Lancher` and `Game_SameGame`. The copies have already drifted: SameGame tests only Alt and Control, so Meta+Enter falls through and clicks a tile. I am moving both helpers into a small base `Keys` header rather than keeping them on `Game_Base`, because the launcher and `Adv_Base` are not `Game_Base` subclasses and could not reach a protected static there.

The `arrowStep` declaration also has to come out of the `Game_Base` header. Slide and SameGame switch to the shared function. The launcher can probably take the `QPoint` result straight into its `QPointF`, since the conversion is implicit. One edge case needs care: Enter on the number pad carries `KeypadModifier`, and that must not count as a shortcut, or keypad Enter stops working. Tests should pin down the four arrow steps, the null step for any other key, that Alt, Control and Meta are each treated as shortcuts, and that no modifier or the keypad modifier is not.